The filter-type effect data structs (biquad, ladder, filter delay) take their initial response-display coefficients from a shared default object. Fresh instances should always start with the correct default coefficients, whichever translation unit creates them and however early it happens.

Right now BiquadData, LadderData and FilterDlData each copy `defaultFxDisplayCoefs` in a default member initializer. That copy happens every time one of these structs is constructed. If any instance is built during static initialization in another translation unit, the source object may not be initialized yet, and the struct would then silently start with zeroed coefficients. That is probably the hazard here. Even if it never happens, a namespace-scope object shared across files is fragile.

I'm turning the default into a call that yields the value, so every construction gets a ready result no matter the initialization order. A constexpr inline variable would also work, but only if the coefficient computation can be constexpr, and I still need to check that. Every member initializer that names the default must become a call, including FilterDlData's, and I should search for any other users. A test should construct each struct and check that displayCoefs equals the default value.